When clang-format runs over the size-filter test, it reflows the `cases` table in `SizeFilter.CodesCountsAndReport` and scatters the nested initializer lists. That makes each case hard to read and review. The hand-aligned table should survive formatting runs unchanged, while the rest of the file stays formatted.

The `CodesCountsAndReport` test drives a `filter_case` array. Each entry packs a description string, a minimum, nested brace lists for the before codes, expected counts, and a multi-line expected report string. The entries are laid out by hand so the brace groups line up per case. clang-format's bin-packing of braced initializers does not respect that grouping. A format pass therefore rewraps the entries, and the case boundaries become hard to spot.

I could change .clang-format options instead. That would affect every file and still would not match this particular layout. I'll wrap just the `cases` array in `// clang-format off` / `// clang-format on`. That keeps formatting active for the loop and assertions below. The test data and its behaviour stay exactly as they are, so no test changes. A quick check: running the formatter should leave the table byte-for-byte intact.